The styles page still exposes its controls under generic designer names such as Timer1, File1, State1 and Picture2. Anyone reading the timing tool or the benchmarks has to guess what each one is. The page's members should have names that say what they do: the follow timer, the theme file list, the normal-state cell grid and the preview canvas. Every caller should then read clearly and still build.

The timing tool builds a shtStyles page and then works the page through its members. It turns off Timer1 so the page does not react on its own. It points File1 at the directory given in argv[1] and reads entry index from it. It sets File1's list index to imitate a click, and it reports State1.Count() as the style count in the JSON line. None of those names explains what the member is. Judging from how they are used, File1 is the list of theme files, Timer1 is probably a follow/poll timer, State1 holds the normal-state cells, and Picture2 is the canvas the preview renders into.

I am renaming the page's members to FollowTimer, ThemeFileList, NormalCells and Canvas. Keeping the old names as aliases would leave the confusion in place, so I am not doing that. Any file that touches these members has to follow the rename, or it will not compile. The benchmarks are one such place: BuildPreview and ChooseFile read Picture2 and State1. Other users of the page still need a look. Behaviour must stay the same. The tool should print the same JSON fields with the same values, and the benchmarks' check that the cell count equals 333 is still the test that the grid is whole.